The free-form parts of API records, such as a stack's spec, error details and metric samples, are held as full JSON values. That pulls the heavy JSON library header into every file that touches a record. The library should be needed only where code actually looks inside such a value, without changing decoded values or encoded output.

Right now `StackSpec` and `draft.spec` are plain JSON values. In the draft command, `resourceCount` calls `is_object`, `find` and `end` on the document directly, and the failure check tests `draft.spec.is_null()`. Because these are JSON values, every record header brings in the complete JSON header. I want to wrap free-form values in a small type that can be declared with only the forward header. Null-ness then becomes a member of the wrapper (`IsNull`), and the underlying JSON is reached through `->` or `*`. Record code such as `IsSet` can test the wrapper without knowing JSON. I could instead keep JSON and only trim includes, but record headers would still need the full definition, so that gains nothing.

In this file I switch to `doc->` and `draft.spec.IsNull()`. I also include the JSON header here, because the file inspects the contents and will no longer get the header indirectly. I still need to check that `->` on a missing spec reaches a null JSON value, so that `is_object` simply returns false. The stack update and describe commands and the record tests need the same treatment, and the YAML writer header needs only the forward JSON header. The tests should keep pinning the current behaviour: numbers decode as doubles, keys come out sorted, and an absent spec round-trips as null.